When the GPU device keeps failing and the engine falls back to CPU drawing, the screen stays blank until something else triggers a redraw. The frame that discovered the lost device drew nothing. After the fall-back, the picture should come back up on its own through the CPU path, even if the scene never changes again.

Today FallBackToCpuDrawing turns on bilinear scaling, clears UseGpuDrawing and shows the TEXT_GPU_FALLBACK box, and then stops there. The frame that found the device gone presented nothing. If nothing changes afterwards, nothing asks for another paint, so the window can stay empty. I want the fall-back itself to request a repaint. The cleanest way is to post KR_WM_PAINT to the main window through the engine message queue, which comes from platform/message_queue.h, so the normal paint path draws through the CPU road. That seems better than calling a present directly from inside the fall-back, which may be running in the middle of a failed frame. WindowContextTable[0] can be null at that point, for example during a start-up failure, so I guard the post against that.

In the GpuPresent test where the device keeps failing, I check that right after the box there is one queued message. It should be KR_WM_PAINT and addressed to w_->hwnd. This depends on HeadlessReset also clearing the engine message queue, so the SetUp comment should note that. That reset is probably handled in the headless code and still needs a check.